On the medium screens, the longest weapon names in the battle panel spill out of their cell, because the small font ("Arial 14") is drawn too large. The font should render a size smaller so those names fit. Its line height must not shrink, though, because the menus place their help line by the current line of 15 and would shift.

Today "Arial 14" is rendered from the regular sans face at 12 em pixels, in mono, with an advance adjustment of -1. The strip builder sets the strip's minimum glyph height from the line spacings, via RequiredGlyphHeight and a comfortable height based on pixelSize. Dropping the em size to 11 narrows the glyphs enough for the weapon names. But that would also lower the comfortable height and probably the row count. The line is 15 now, according to the header note I'm writing, and the menus' help line depends on that. So I'm adding a minGlyphHeight field to FontSpec, defaulting to 0. MakeFontStrip will take the larger of the computed requirement and this field. The font then gets 11 pixels, no maximum (0), and a minimum of 15. I prefer this to tuning the advance adjustment, because the size is what overflows. It also mirrors the existing maxGlyphHeight.

The catalog comment must list the new trailing field. Entries that leave it out keep a minimum of 0, so nothing else changes. The battle panel reports its caption cells as text boxes so that overflow can be checked. A test should assert that the longest weapon name fits weaponCell, and that the "Arial 14" strip still has 15 rows.